The endpoint tests carry more machinery than they need. They declare a two-value enum just to choose between the private runtime folder and an abstract name. A hand-written name generator repeats what googletest already offers. A unique-name helper keeps a static counter that only one test uses. I want the fixture trimmed so it reads at a glance. Coverage must stay the same: both endpoint kinds still run, under the same "PrivateFolder" and "Abstract" test names. The long-name test must still get a name that clashes with no other run.

Today the EndpointKinds fixture is parameterised on an enum with kPrivateFolder and kAbstract. The constructor clears XDG_RUNTIME_DIR through ScopedEnv for the abstract case and keeps the current value otherwise. The instantiation lists both enum values and supplies a lambda that turns them into "Abstract" or "PrivateFolder". A static Unique helper appends the pid and an incrementing counter to a name. LongNamesStillGuardAndStayApart uses it to build its 300-'L' mutex name. There are only two cases, so the enum adds nothing over a bool. The counter is global state that only serves to keep the two parameter runs apart within one process.

I plan to make the parameter a bool, where true means abstract, and instantiate with ::testing::Bool(). The name lambda becomes a one-liner over the generic TestParamInfo that maps true to "Abstract" and false to "PrivateFolder". Bool() yields false then true, so the order and suffixes stay as before and test filters keep working. The constructor collapses to a single ternary. The check in LiveInThePrivateFolderOrUnderTheUsersAbstractNames becomes a plain test of GetParam(). The comment above the fixture needs one extra clause to say what true means, because the enum's names no longer document it.

For the long name I drop Unique. Instead I append the pid and a per-parameter suffix, "a" or "p", directly after the run of 'L's. That keeps the name distinct between the two instantiations and across processes, with no mutable static. The name is still far longer than a socket address, so the cut-and-hash path is exercised as before. The "other" name still differs from it only at its end, which is the point of the test. I should search the rest of the file for other uses of Unique or Kind before removing them. If anything else relied on the counter, it would need its own distinct name.

The tests should still pin down the exact abstract address under the effective uid. They should also check that a long name guards, that no send succeeds before an endpoint exists, and that the two long names stay apart. I then run both instantiations to confirm their names and results are unchanged.